The help for `brindel convert` has lines that run past a normal terminal width. Examples are the hexadecimal form, the rgb() percentages note, the lch() description and the `--to` option. The exit-code list has the same problem. In an 80-column terminal these lines wrap in the middle of a phrase, and the two-column layout of forms and descriptions falls apart. Please rewrap the text so every line fits, keeping continuation lines under their description column. The wording should stay the same or close to it, so the help still says the same things.

The convert help is a fixed block of text. Each entry names a colour form or option at the left and gives its description in a column that starts at a set indent. Several description lines go well past what a terminal shows. The `#RRGGBB` line carries its whole alpha remark in parentheses on one line. The rgb() entry has a long first line and a long second line. The lch() line only just goes over, and the "Every line printed is itself a COLOUR" sentence leaves a short orphan. The `--to` paragraph was already wrapped, but some of its lines are too long. The exit-code text has the same issue at code 3, where "a bad" hangs at the end of a long line. I take the target to be 80 columns, since that is the usual default. I should measure the whole help against that width rather than fix only the lines I noticed.

I want to keep the layout. Each overflow moves to a continuation line indented to the description column, which is what the cmyk() and `--json` entries already do. For a few lines I tighten the wording slightly instead of adding a line. "hue in degrees" becomes "hue degrees" in the lch() entry. "Itself" goes from the COLOUR sentence so it fits on one line. "One line each" becomes "a line each" where the `--to` paragraph reflows. For the `#RRGGBB` entry I drop the parentheses and use "; also #RGB, and #RGBA, #RRGGBBAA with alpha", because that splits cleanly. None of this changes what the help claims. The examples, such as rgb(100%,50%,0%), stay intact and are not split across lines.

The exit-code string is separate and built from concatenated literals, so it needs the same reflow on its own. I move "a bad batch line" to the indented continuation line. It is easy to break the column alignment here, so I count the leading spaces on each continuation line against the line above it.

Other work is going on at the same time and is not part of this. That includes a memoised Lab in the precise forms, a faster Fixed, and a shared convert-output test helper. The help only needs its own check. A useful test would run the convert help and the exit-code text and assert that no line is longer than the chosen width. That guards against the next option pushing a line over again. Any test that matches exact help strings needs a look, because the wording of the COLOUR sentence and the `--to` paragraph changes slightly.